The config store both reads the five project files (pubspec.yaml, the app Gradle script, AndroidManifest.xml, Info.plist and the Xcode project) and writes edited ones back, one save call per record. Writing is not its job: it should only load and parse the files, and hand back records that carry their own path and updated content. Whatever writes the files can then decide how and when that happens. The store should lose its write side, and its tests should stop touching the disk for writes while still checking that edits produce the expected content.

Today `ConfigStore` has a `load` template and a matching `save` template. `save` returns early when `record.isModified()` is false, and otherwise calls `writeFileAtomically(projectDir, record.path(), record.updatedContent())`. Five thin members, `savePubspecYaml`, `saveAppBuildGradle`, `saveIosInfoPlist`, `saveIosXcodeProject` and `saveAndroidManifest`, forward to it. So the store both finds and reads the files and writes them back one at a time. Every piece the write needs, the path and the new text, is already on the record. That makes the store's write side a small wrapper the store does not need.

I plan to delete the `save` template and the five `save*` members, and leave the store as loaders only. The other option the code suggests is to keep the members and fold them into one call that writes everything. That would still tie writing to the store, and the store is the wrong owner. The skip-when-unmodified rule goes with `save`. Whatever writes the files from now on has to apply that rule itself, or it will rewrite files that did not change. I still need to check where that lands. The header declarations for the five members have to go too. Every caller of a `save*` member needs a look so it can be moved to the new writing path. I also need to see whether `writeFileAtomically` is still used anywhere once `save` is gone.

In the tests, `SavesModifiedRecordsOnly` only exercised the removed members, so it goes. The Groovy test was named `ReadsAndWritesTheGroovyScriptWhenTheKotlinOneIsMissing`. It saved an edited record and checked that `build.gradle` changed and `build.gradle.kts` was not created. I'll rename it to say it only reads. It keeps the check that `path()` is `android/app/build.gradle` and that `appId()` is parsed.

The edge case worth keeping is that a record loaded from the Groovy fallback remembers the Groovy path. Any writer that uses `record.path()` then goes back to the right file. The test should check that `edit({.versionCode = "2"})->updatedContent()` is exactly the original text with only `versionCode 1` turned into `versionCode 2`, quotes and other lines untouched. It should not touch the disk for this. The rest of the Groovy test, the error when neither script exists, stays as it is.